Setting the system clock today depends on the program itself holding the time-setting right, and it fails whenever that right is missing, even on systems that run a time service able to set the clock for us. When a person presses the apply or reset buttons, they should be able to authorise the change, for example by entering a password. Background syncs must never ask. A sync and the user's own minute offset should land as one change, and any failure should say why it happened.

Right now `SystemClock::SetUtc` raises `SysTimeRight` around `clock_settime` on `CLOCK_REALTIME`, so only errno reports what went wrong. The environment page's `MoveClock` turns that errno into a hint. The query server first sets an absolute corrected time, then calls `SetLocal` a second time for the user's offset. If a password prompt stands between reading the time and setting it, the absolute value is already stale. So I'm making relative shifts the primitive. I add a virtual `Clock::Shift(microseconds, Prompt)` that returns a `ClockSetResult` with a failure cause and detail text. By default it calls `SetUtc` with `NowUtc` plus the change. An EPERM maps to `NoServiceNoRight`, anything else to `Other`, and the detail is `strerror`. That is why cstring is included; sys_time_right.h is dropped because nothing here raises `SysTimeRight` any more. `SystemClock` overrides `Shift` to call `ShiftSystemClock`, which uses the time service or falls back to the process's own right.

I keep `SetUtc` for existing callers and implement it on top of `ShiftSystemClock`. It still rejects out-of-range nanoseconds with EINVAL. It computes the change from the time read now in microseconds, so sub-microsecond differences are truncated. It calls with `Prompt::Never`, because an absolute set must not wait on a person. It maps `Other` to EIO and every other failure to EPERM. Callers change too. `MoveClock` shifts with `Prompt::Allowed`. The query server adds theta and the offset into one change and prompts only when the query is interactive. In `FakeClock`, a test should check that shifts and their prompts are recorded even when refused, that `FailShiftWith` leaves the clock unchanged, and that an EPERM from `SetUtc` comes back as `NoServiceNoRight`.